When a sorting run ends and some items failed, the closing box shows its list of failures in the usual message-box way. The list is narrow, wraps long paths, cannot be resized, and does not stand out as a problem. A user with many failures struggles to read which path failed and why, or to copy the list into a report. The box should look like a warning, show every failure on its own line at a comfortable width, grow with the window, and let the whole list be selected and copied. Runs with no failures keep the plain information box.

Today `informationWithDetails` probably goes through the `runBox` helper that builds a `QMessageBox` and calls `setDetailedText(details)`. That gives a fixed-size box, details behind a toggle, wrapped lines, and an information icon even when files failed to sort. The failure lines are one path and its reason each, such as "/s/a.txt → /o/a.txt：磁盘空间不足". They are long, and wrapping breaks the one-failure-per-line reading. QMessageBox does not resize in a useful way, so I stop fighting it for this case.

I plan a plain `QDialog` for the case where details are not empty. It has the style's `SP_MessageBoxWarning` icon in a label named "icon" so a test can find it, the text and the optional line beside it, and a read-only `QPlainTextEdit` underneath that takes the stretch in the layout. That view has no wrapping and a size hint of about 70 average characters by 12 lines plus frame, margins and scrollbar. OK sits under it as the default button, and the size grip is on. With an empty details string the call should still fall through to the old information box. The window title, owner, application modality when there is no parent, and normal pointer should match what the other boxes do. The reasons in the details come from the system, and under C.UTF-8 those are English. So I also add a `systemReason` that gives Chinese words for the common errno values and falls back to `strerror` for the rest. The list-file tests that compare against `strerror` text need to use it as well.

The test drives the modal through `whenModal`. It finds the icon label and the text view and compares the label's pixmap with the warning icon rendered at the same size. It checks that the view is read-only and at least 70 average character widths wide. It resizes the dialog by 200×150 and expects the view to grow by exactly 200. Then it sends Ctrl+A and Ctrl+C to the view and expects the clipboard to hold the details exactly, newline included.

A second call with empty details, watched with `watchBox`, must still show `QMessageBox::Information`. That pins down that runs with nothing failed look as they always did.